The diagnostics report prints a paragraph about the 28% maximum capital gain rate, but it decides this with its own copy of the test rather than the one the tax computation uses. The two can drift apart, so the report could explain a rate that was never applied or miss one that was. The paragraph should appear exactly when the computation used the maximum rate.

In the tax computation, `maximum_capital_gain_rate_applies` sits in the anonymous namespace. It checks three things: `c.taxable_income` is above `c.bracket28_top`, `r.f1040_13` plus `r.f1040_14` (summed in `ext`) is positive, and `ltcg_yes()` holds. The report has a near-copy, `capital_gain_rate_applied`. It works on `computed.*` and sums with `amount_value`, without the extended type. It also checks `ltcg_answer` against 'Y' or 'y' itself. Its comment claims it is the same test, but only by convention. The summing precision and the answer check already differ in form, and whether `ltcg_yes` accepts exactly those answers still needs a look.

Rather than keep the two in sync by hand, I'll take the predicate out of the anonymous namespace and declare it probably in calc/compute.h, which both files then include. The report's paragraph table will point at it, and the duplicate goes away. This relies on the report running after the computation has filled `c`, so it reads the same state. A test should cover taxable income exactly at `bracket28_top` (no paragraph), gains on lines 13 and 14 netting to zero, and a lowercase 'y' answer. In each case the paragraph should match whether `maximum_rate_tax` was used.